When the AMBE device stays plugged in but stops answering, the bridge does not notice. It keeps forwarding clients' packets into a device that never replies, and the voice stream stalls with no sign in the log. I want the bridge to treat a missing answer within a set time as a device fault. It should then try to bring the device back, by sending a configured reset packet or, when allowed, by resetting its USB device. The counters log line should report how often this happened, so operators can tell a silent device from an unplugged one.

The bridge already handles a device that vanishes: the device-loss tests unplug it, plug it back, and check the `device_lost` and `device_back` counters and the replay of settings. A device that is present but mute is never caught, because nothing times the answers. The plan is to add optional `[AMBE]` keys: `answerTimeoutMs` (2 s when absent, 0 for never, at most 600000), `resetPacket` and `usbReset`. While the reconnector resets the device, `SerialManager` gets a hold that makes `Send` fail as on a closed manager. There is also a new `device_silent` counter, and the simulator can fall silent on demand.

In this test file, the first need is the `Traffic` helper. It is a client that sends a numbered packet every 20 ms and records when each answer arrives, and `FirstAnswerAfter` waits a bounded time for the first answer after a given point. The silence tests will need the same steady stream. They measure how soon answers resume after the device is cured, so I would rather have one copy than paste the class again. I'm moving it into a shared `support/traffic.h` and including that here. The `<mutex>` include only served this class, so it goes too. Whether `<optional>`, `<thread>` and the other includes are still needed for the remaining code here needs a look before trimming anything else.

Second, the counters line gains a field. I'm placing `device_silent` right after `away_dropped`, before `client`. This follows the order in the counters test, which lists `device_silent` between `away_dropped` and `client`. The restoreSettings-false test matches the log by substring up to `client_idle_ms=`, so its expected text must take `device_silent=0` in that spot. Zero is right because that scenario unplugs the device; it does not leave it mute. A loss must never also be counted as a silence. That is worth pinning: one loss and one return here, and no silence.

Any other test in this file that spells out the full counters line probably needs the same insertion; I'll search for `away_dropped=`. In the new silence tests, the things to assert are these. After the timeout, the reset packet is sent. Answers resume in the traffic stream. `device_silent` counts once per episode. Clients' packets are refused rather than written while the device is held. With a timeout of 0, silence is never declared.